Dragging a file from the Site dock onto an open page does nothing useful today. The view treats any local file drop as a request to open the file, and a drag from the dock carries no plain file list, so the editor either opens the file or falls back to text dropping. When I drag a page, image or stylesheet from the Site dock into the page I am editing, I want a link or reference to it inserted where I drop it. Ordinary file drops from outside the application should keep opening files as they do now.

The view's drag handlers currently check one thing. dragEnterEvent and dragMoveEvent accept the proposed action when LocalFiles finds file URLs in the mime data, and otherwise hand the event to QsciScintilla. dropEvent calls HandleDroppedFiles and then falls back to Scintilla's own dropEvent. The Site dock's tree now starts its own drags with the data built by MakeSiteDrag, and SiteDragPaths reads the paths back out. So I add a check ahead of the existing ones. If SiteDragPaths is not empty, enter and move accept the drag, and the drop goes to DropSiteFiles(*this, mime, position). That call inserts a link at the drop point. A dock drag could also look like local files, so this check has to come first, or the drag would end up opened. If DropSiteFiles returns false, the drop falls through to the old file handling and then to Scintilla, so nothing is lost.

Inserting at the drop point probably also needs something to follow the caret or the insertion point while the document changes. The header now declares DocumentChanging(position, length, inserting), with positions in the document rather than the view's own line breaks. I emit it from OnScintillaModified. On insert it goes out only when added > 0, since added subtracts the inserted breaks from length. On delete it goes out with first and pastEnd - first, next to changed_.Deleted. It is worth checking whether that branch already skips empty deletions; if it doesn't, listeners may get zero-length deletes. The signal fires before breaks_ is updated, but that only matters for listeners that read the breaks.

A test should cover three cases. A dock drag dropped at a point inserts at the matching document position. An external file drop still emits FilesDropped. Typing across broken lines emits DocumentChanging with document positions and lengths that leave out the view's breaks.